Callers that start a program whose file path they already know have to go through RunProgram, which takes a whole command line. An unquoted path with blanks, or the search order, can then start some other program. We want one helper that starts exactly the named program with optional arguments. It should tell the caller whether the start worked and optionally hand back the process handle. When the start fails, it should delete the package's own argument file, because nothing will ever read it.

Today RunProgram takes a single command line and, as its comment says, may start a program named by the first words of a path with blanks in it. That is right for a command line from outside. It is wrong when the exact program file is already known. I'll add StartProgram, which builds the line as the quoted program path, then a blank and the arguments only when they are non-null and non-empty. It also passes the path as the application name to pfnCreateProcessW, so nothing is searched or split. I'll refuse a null or empty program, and one containing a double quote, because the quoting cannot hold it. I'll also refuse a line that is not shorter than kCommandLineMax. CreateProcessW may write into its buffer, so it gets a writable copy in a vector. The thread handle is always closed. The process handle goes to the caller when one is asked for, and is closed otherwise.

On failure, if argumentFile passes CTempFile::IsOwnTempFile, I delete it. A file that is not ours stays, and so does ours after a successful start, since the new program reads it. Tests should pin down the exact command line and application name for a path with blanks, null arguments and empty arguments. They should also check the handle hand-off and closing, and which files get deleted. The header needs the declaration with defaults for the last two parameters.